Two readers can end up running on the same state folder and overwrite each other's saved place and files. Today the only guard is a short lock taken while starting. It times out into running anyway, and it is skipped entirely when the runtime folder for the socket cannot be made. Ownership of the state folder should last as long as the reader runs. A second start that cannot hand its file over should say so and stop instead of running beside the first. A connection to the running reader that never sends anything should not stay open forever.

Right now `SingleReader::start` takes a `QLockFile` next to the socket in the runtime folder, with a 15-second stale time and a 10-second `tryLock`. The lock only lives for the duration of the call, so all it does is serialize two starts racing each other. If `tryLock` fails, the start returns `Alone` and the reader runs. In `main`, `start` is only called when `makePrivateFolder(runtime)` succeeds, so a missing or unusable runtime folder means no check at all. In every one of these cases the result can be two readers writing the same state files. The real resource to protect is the state folder, and the socket is only a convenience for handing a file over.

So I want a lock on a file inside the state folder, held for the reader's whole life, and released when the object goes away. I'll use `flock` on a descriptor kept in `m_lockFd` and closed in the destructor. I'm choosing `flock` over `QLockFile` because the kernel drops it when the process dies. That removes stale-lock guessing and PID files entirely, and it covers a crash just as well as a clean exit. `start` gets a `channel` flag for whether the runtime folder exists. Without one, a reader that owns the lock runs `Alone` with no server, and one that does not own it is refused. With one, the owner removes any leftover socket and listens, and returns `First`.

A start that finds the folder locked may be racing an owner that has taken the lock but is not yet listening. So it retries `handOver` every 100 ms until `reachMs` has passed, and then returns a new `Refused`. `main` turns `Refused` into a Korean message on stderr and in a message box, and exits with 1. Making `reachMs` and `idleMs` public members lets tests shorten them.

The edge cases are in opening the lock file. I open it with `O_NOFOLLOW` so a symlink at the name is never followed. On `ELOOP` I unlink the link and retry, which leaves the link's target alone. `O_NONBLOCK` keeps a FIFO at the name from hanging the open, and after `fstat` anything that is not a regular file counts as not locked. `O_CLOEXEC` stops programs the reader executes from inheriting the lock. If the open fails with `EROFS` or `EACCES`, I treat the folder as owned. No other reader could take a lock there either, and refusing would make read-only state unusable. Calling `lockFolder` a second time returns true, because the descriptor is already held.

On the server side, `takeConnection` reads lines as they arrive. A client that connects and says nothing currently keeps its socket open indefinitely. A single-shot timer of `idleMs`, parented to the socket, will abort it. A real start sends its line straight away, so this timeout only affects connections that have nothing to say. The constructor now takes the state folder, so every caller has to pass it: `main` and the existing test.

The tests should pin down that a reader holding the lock with `channel` false returns `Alone`. A second reader on the same state folder, using a different socket path, should return `Refused` within its short `reachMs` and create no socket. An owner that started with a channel should close a silent `QLocalSocket` within a few seconds once `idleMs` is small. The existing handover test should still pass, with both readers sharing the same state folder.